In the stock-check process form, the anonymous-namespace table types for toolbar entries and band layouts, and the lookup helper over them, use "Spec" naming (ToolSpec, BandSpec, spec). Other forms are moving their static descriptor tables to a common naming convention; the condition-column table in another form is part of the same move. This form should follow suit so readers see one vocabulary across forms. The toolbar it builds, its bands, captions, hints and lookups must behave exactly as today. This is a naming cleanup only.

Right now the file's anonymous namespace declares a ToolSpec struct holding id, key, caption and description, plus some field I don't need to touch. It has a constexpr kTools array of those. A spec(const char *key) helper finds an entry by comparing each key against the argument with std::string_view, using std::find_if. There is also a BandSpec struct with name, type and a QStringList of keys, and a kBands array. buildToolBar, InitCaptions and setBandTexts all iterate or look up through these names.

The need isn't a defect. It's consistency. The sibling form with kCondColumns is renaming its ColumnSpec to ColumnDef, so these static descriptor tables should all read as "Def". Leaving this file on "Spec" would split the vocabulary between forms. I'll rename ToolSpec to ToolDef and BandSpec to BandDef. The bare helper name spec becomes toolDef. That matches the type it returns, and it no longer sits as a very generic identifier that a local variable could easily shadow.

I considered keeping the old names as aliases, but everything lives in an anonymous namespace, so nothing outside this translation unit can refer to them. That makes a compatibility alias pointless. I also considered a wider rework, such as turning the lookup into a map, but that would change behaviour around missing keys. Right now find_if dereferences the end iterator if a key is absent, and callers run inside backup::ignoringErrors. I'm not going to alter that here. The rename should stay purely mechanical.

Every use site has to follow: the kTools and kBands declarations, the lambda parameter in the lookup, the range-for loops in buildToolBar and InitCaptions, and the reference binding in setBandTexts. The table contents, field names and order stay identical. So the aggregate initialisers in kTools and kBands need no edits, and the constexpr-ness of kTools is unaffected. I should grep the rest of the project for ToolSpec, BandSpec and spec( in case anything else in this file, or a header, uses them. Given the anonymous namespace that's unlikely outside this file. The one thing to watch is that no other identifier already named toolDef or ToolDef exists in the enclosing namespace and would collide.

There are no edge cases in behaviour, because no logic changes. Key comparison still goes through string_view equality. The description nullptr check in buildToolBar is untouched. The sub-band wiring for Option, StartPeriodCheck and Help stays as is.

For testing, the compiler does most of the work: a missed rename fails the build. Beyond that, a smoke check of the form is worthwhile. Confirm the toolbar still gets every tool from kTools with its caption, and that descriptions are set where non-null. Confirm each band from kBands is created with its listed keys, and that setBandTexts still applies translated captions and, when withHint is set, the hints. Any existing UI snapshot or caption test should pass unchanged.